The fetch benchmark measures reading a large result on SQLite and PostgreSQL only. MariaDB, which the other benches already cover, is missing, so we cannot see how the block fetch, single-row fetch, raw C loop and list fill compare with `isql -b` there. Please add MariaDB as an engine to the fetch bench, on by default and with the same million-row table. The fill result should be reported as a clear per-engine goal line against the tighter target of 1.5× `isql -b`, where it was 3.0 before. The MariaDB setup should be the same in every bench and not copied into each one.

Today the fetch bench accepts `--engines` with a default of sqlite,postgresql. It writes a temporary odbc.ini holding the SQLite and PostgreSQL sources, points ODBCSYSINI and ODBCINI at it, and runs Bench once per engine. Bench runs each reader and prints medians. The fill line prints the exec_sql time and the fill/isql ratio on the same row, labelled "goal <= 3.0". MariaDB is not handled at all, although two sibling benches already run against it.

Those two siblings each carry their own copy of the MariaDB plumbing. Each reads the VARKEL_MARIADB_HOST and VARKEL_MARIADB_PORT variables and writes BenchMariaDBServer and BenchMariaDB sections with Driver=MariaDB Unicode and Database=varkel_bench. Each refuses to run when the host is empty, then connects to the server DSN and runs CREATE DATABASE IF NOT EXISTS varkel_bench with utf8mb4. Copying this a third time would keep three versions to maintain, so I am pulling it into a small shared header, bench_mariadb.h. It will provide MariaDbUser, MariaDbPassword, MariaDbSources for the ini text, and MakeMariaDbBenchDatabase for the env check and database creation. All three benches will call it. MakeMariaDbBenchDatabase should keep the old behaviour: print the "not set" message and return false when the variables are missing, and return false when the connection fails. That way each caller can still just return 1.

In the fetch bench, the ini file gets the MariaDB sections after the PostgreSQL one and before ini.close(), because the env vars point at that file. I read the user and password once, up front, so they can go into the Engine record and the connection string DSN=BenchMariaDB;UID=...;PWD=.... The fill statement mirrors the one the export-style bench already uses. It selects from MariaDB's seq_1_to_N sequence engine table and uses CONCAT, LPAD and interval arithmetic for the date and timestamp columns, plus the Japanese memo text to exercise UTF-8. The `create` DDL is shared with the other engines, so the column list has to line up with it. I should check that the types it declares, for example the boolean-ish last column and the decimal, are accepted by MariaDB.

Adding mariadb to the default engine list means running the bench without scripts/bench.sh now fails unless the MariaDB variables are set. That matches how the siblings behave. The header comment's usage line should list mariadb and `--readers`. The line about PostgreSQL needing its variables could also mention MariaDB, but that is optional.

On the fill output, I am splitting the line in two. The first is a plain time row in the same format as the other readers. The second is an explicit goal line naming the engine, the number of rows listed, and the ratio against `isql -b`, with the target tightened to 1.5. Putting the engine name and row count in that line makes it easy to grep across engines. The ratio still divides by Median(isqlFill), and that code path only runs where the isql fill was measured, so nothing changes there.

To check the change, I will run the bench with `--engines mariadb` at a small `--rows`. It should create the database on a fresh server without error and print every reader row plus the goal line. A second run should succeed too, because of IF NOT EXISTS. I will also rerun the two siblings to confirm the shared helper produces the same ini sections and the same behaviour when the env vars are missing.